When another writer, usually another process, holds an hour's data file or metadata database, the recorder's request for a writer simply fails. The recorder then treats this like a full or failing drive: it closes its files and deletes old recordings to make room. That destroys footage and frees nothing. For a run that takes its times from the frames, such as a conversion, storing seconds next to the holder's would make them play twice. A refusal because the hour is held should delete nothing. A live recorder should take the hour once it is released. A frame-time run should stay out of that hour, report it, and fail those seconds.

Today `WriterFor` and `MetaWriterFor` ask the channel for a writer. If none comes back, they call `CloseFiles` and fall back to the overwriting variant, which may delete the first day. The drive layer now tells the refusal reasons apart: no room, failed, and held. The held case means another writer has the data file or the hour's database. The channel getters pass that reason back through an optional out-parameter. A held refusal must not reach the overwrite path, because deleting recordings makes no room in an hour someone else holds. So on `kHeld` both functions should return nullptr right away, without closing files or trying the overwriting getter.

What happens next depends on where the recorder's times come from. A live recorder can just ask again with its next seconds and will get the hour once the holder lets go, so it needs no memory. A recorder with `useFrameTime_` set is different. The holder is storing the very same seconds, so any seconds stored beside theirs would duplicate playback. That recorder has to keep out of the hour for the rest of the run, even after the holder closes. I keep a per-recorder `heldHours_` set keyed by track and hour, cleared by `StartRecording`. `OnHourHeld` notes the hour and logs one error. I'm assuming `Note` answers true only the first time, so the log doesn't repeat on every frame. `KeepsOutOfHour` runs before the request, after the current writer is closed or dropped, so a noted hour is never asked for again. The comment should state that the refused seconds fail the run, which keeps the old files for another run.

Tests should pin down several things. A held refusal deletes no recordings, for both data and metadata writers. A live recorder writes the hour once the holder closes. A frame-time recorder stays out of the hour after release and logs only once. A new `StartRecording` lets the hour be tried again. The channel-level test already checks that a held request doesn't rest the drive or split the hour onto another drive.